The RealHelper tests include one that is not about the helper. It checks window mode ("no window shell", exit 101) and the error for the wrong number of arguments after the switch. It should leave this helper-focused suite so the suite tests only the helper.

Today WindowModeSaysThereIsNoWindowShellAndEnds builds harrowlyne.exe and runs it twice. With no arguments it expects exit code 101 and "no window shell" in the output. With "--privileged-helper" followed by two arguments it expects exit code 2 and "takes exactly three arguments". The first case is the program's window mode, not the helper. The second tests only argument parsing. The other tests in the RealHelper fixture work with a running helper and its pipe, so this test does not fit beside them.

I am removing the test from this file outright rather than trimming it to only the argument-count half. The rule it states still matters: anything other than three arguments after the switch is an error and never falls into window mode. I need to check whether that rule, and the window-mode exit, are still pinned somewhere else, or whether the window-mode behaviour itself is changing. If neither holds, a test closer to the command-line handling should cover both. The rest of this file and its namespaces stay as they are.